When the player's position is far outside the map, for example set to an extreme value by the debug menu or a bad profile, the map collision arithmetic can overflow 32-bit integers. That is undefined behaviour and can make collision misbehave. Collision should stay well defined for any position and behave exactly as today inside real maps.

Today collideWithMap reads x and y as they are and derives the tile as x >> 13 and y >> 13. The tile tests around the player then add reaches to tile positions, such as Half, Quarter and SideReach. If x or y lies near the int32 limits, those sums can wrap. Nothing bounds the position before the tests. I can hold x and y inside ±2^30 at the top of the function with std::clamp. Even 65535 tiles stay below 2^29 units, so no real map is affected, and sums with the small reaches cannot overflow near 2^30. Clamping the stored position, not a local copy, also keeps later frames in range. The entity collision routine gets the same bound. Widening every sum to 64 bits would be more intrusive and easy to miss in one spot.

A test should pin down a few things. A player placed at INT32_MAX or INT32_MIN ends up at ±WorldLimit after collideWithMap, with no overflow. An in-map position is unchanged and gets the same hitFlags as before.